The toolbar's Import button no longer fits at the window's default width, so importing from a camera, phone or card is hard to reach. Import should stay reachable as the first File-style entry of every tab's menu and through Ctrl+I anywhere in the main window.

Today BuildToolBar makes an ImportBtn tool button, and MnuBtn1Click builds a fresh "Import from Camera, Phone or Card..." QAction inside each tab's menu, finding it later by the object name ImportAction. That per-menu action can't carry a window-wide shortcut, and the toolbar has no room for the button. I'll create one window-owned action in BuildToolBar with the tooltip, Ctrl+I and Qt::WindowShortcut, add it to the window so the shortcut works even when no menu is open, and connect it to Upcalls.showImport. MnuBtn1Click then inserts that same action at the front of the menu when the menu's actions don't already contain it, with the separator as before.

Sharing one QAction keeps the menu entry and the shortcut in step and avoids one copy per menu. ImportBtn, Tool::Import and its tool() case go away, and the header gets an m_importAction member. Tests should find ImportAction on the window, check it has Ctrl+I and that triggering it opens ImportWindow. They should also check that it is the first entry of the Thumbs menu after MnuBtn1Click.